The completion tests for the main window are more tangled than what they check. The boot-repair case builds its files through a loop over pairs of paths and entries, with guards against the "none" entry. The expected bootsect command is put together from pieces. Some flags are spread over extra lines, and one reset is done that nothing needs. This makes the cases slow to read and hard to compare against the behaviour they pin down. The tests should state their setup and their expectations plainly, and still cover exactly the same cases and outcomes.

In the boot-repair test in Form1Completion, each case sets up the system like this. The boot folder entry is set only when `c.boot` is not `Entry::None`. A loop over two `std::pair`s then writes "bcd" into both BCD files and sets their entries, again only when the entry is not None. Further down, the expected last run builds the bootsect line by concatenating a `form` string that holds `/nt60` or `/nt52`. The restart test declares `fixedDrives` and `filesGone` on separate lines, and it clears `rig.ui.enabledOrder` before each case.

The guards against `Entry::None` add nothing if the fake system's look-up already treats a None entry as absent. I believe it does, since a default-constructed map slot would otherwise break other tests. I still need to confirm this in the fake's look-up before I rely on it. If it holds, I can assign `entries[L"C:\\boot"]`, `entries[bcd]` and `entries[efi]` directly. I'll keep a short comment saying a None entry is one the look-up does not see, so the next reader doesn't put the guard back. Once the guards are gone, the pair loop only saves two assignments, so I'll write both files and both entries out directly. I could keep the loop and drop the guards. But a loop over two hard-coded pairs is harder to read than four plain lines.

For the bootsect expectation, I'll write both full command lines in a single conditional on `newer`. The expected value is then a literal that can be searched for and compared with the code that emits it, instead of a string put together at run time. This repeats a little text, but it makes the test clearer.

Smaller points. The `#include <iterator>` appears to be unused in this file. I need to check that nothing left uses `std::begin`, `std::end` or `std::size` from it before I remove it. The two bools can share one declaration with their defaults unchanged, so the aggregate initialisers of the cases are not affected. The `enabledOrder.clear()` call in the restart test is probably dead, because nothing later in that test seems to read `enabledOrder`. I'll check that before dropping it, since a leftover assertion would then see the enabling done earlier in the same case.

The tests themselves are what need pinning down, and they should check exactly what they did before. The same number of runs should be expected. The last run should be `/nt60` or `/nt52` according to `newer`. The box captions and texts should be unchanged, and every boot/bootBcd/efiBcd combination should give the same verdict, including the ones where an entry is None. The sibling test files are being simplified in the same spirit, so I'll keep the style consistent with them. After the edit I'll run the whole suite and confirm that every case still passes, so I know the None-as-absent assumption holds.